Several settings pages (room setup, room list, devices of a room, device configuration) each keep their own private copy of the rule that turns a numeric ID into the five-digit, zero-padded key used to look up names in the "DBRoom" and "DBSystem" tables. The copies are identical today, but they could drift apart, and then a room's name would silently stop matching between pages. Each page also calls its text-section constant by the same generic name. I want one shared key format that every page uses, and section names that say which page they belong to, with no visible change in behaviour.

The room setup dialog now defines `kSection` as "Settings_Room" and a local `RoomKey(int)` that formats an ID with `QStringLiteral("%1").arg(id, 5, 10, QLatin1Char('0'))`. The room list page has its own `kSection` ("frmSettingsForRoom") and its own identical `RoomKey`. The devices-of-room page has `Key`, and the device configuration page has `Key5`, and both use the same expression. All four feed these keys to `Context().Name("DBRoom", ...)` or `Context().Text("DBSystem", ...)`. They also pass them to `SaveWithNames` when a room is saved or deleted. The key is what links a database row to its name in the names files, so every page has to produce exactly the same string.

The problem is four copies of one rule in four anonymous namespaces. Nothing keeps them in step except that they were typed the same way. If someone changes the padding or base in one place, the room list would show names the setup dialog can no longer find. A deleted room's name might also not be cleared under the key a new room with that ID later reads. I will move the rule into one helper in the `ui` namespace, `ui::NumberKey(int)`, and call it from every site: reading names, writing `roomName.front().key` in `SaveRecord`, the delete entry in `DeleteRow`, the room combo lambdas, and the "DBSystem" device kind lookups in `ReadRows` and `AvailableKinds`. I considered keeping one page's helper and exposing it to the others. But that would tie unrelated pages to the room dialog, and the `ui` namespace already holds the shared helpers these pages use, such as `ui::MakeLabel` and `ui::GetRoomIconFile`.

The helper has to match the old output exactly: base 10, a minimum width of 5, and '0' fill. Any difference would orphan every existing name entry. Width 5 is a minimum, so an ID above 99999 just yields a longer key, as it does now. The shared version must not truncate it. I also need to check that the header declaring it is included in each of these files, and I should search for other copies of this formatting elsewhere in the project that might have been missed.

Alongside this, I will rename the per-file section constants: `kRoomSection`, `kRoomListSection`, `kKindsSection` and `kDeviceConfigSection`. I will also rename `kLightingKind` to `kLightingDeviceKind` in the configuration page. The section strings themselves stay the same, so translations keep resolving. The point is that the names become distinct and describe their page. That probably matters if these sources are ever compiled together, where identical names in anonymous namespaces could clash. It also makes a grep for a section's constant land on one file. Every use of the old names in each file has to be updated, including the `text` lambdas in `RoomColumns` and the configuration page's `LoadTexts`, and `KindColumns`.

Some call lines get longer with the qualified name. I will rewrap those, like the `rows.push_back` for device kinds and the caption loop in the configuration page. Nothing else about them changes.

A test should pin the key format directly. `ui::NumberKey` should give "00001" for 1, "00042" for 42, "99999" for 99999, and an unpadded six-digit string for 100000. A round-trip test would also help: a room name saved through the setup dialog's key must be read back unchanged by the room list and the device pages, and deleting a room must clear the name under that same key.